The main window gives no way to reach the datasets and recipes features: there is nowhere to save, compare or restore a unit's settings, or to pick a recipe, without leaving the app. I want a datasets window that opens from the main window with Ctrl+Shift+D, the same way the records window opens with Ctrl+Shift+R. It should use the recipe folder beside the executable and show a fresh list of recipes each time it is brought forward.

TForm1 owns the records window through a unique_ptr. It has a Ctrl+Shift+R shortcut that calls OpenRecordsWindow inside RunGuarded, and that function builds the window on the first call and after that only shows, raises and activates it. The destructor resets recordsWindow_ before FormDestroy runs. Nothing equivalent exists for datasets, so the datasets window has no route from the running application, and tests have no handle to drive it through the form.

I'll copy the records pattern closely, since that is what the code already suggests. I'll add a datasetsWindow_ unique_ptr and forward-declare DatasetsWindow in the header. OpenDatasetsWindow, behind a Ctrl+Shift+D shortcut, also goes through RunGuarded. The one difference from records is a stale list of recipes. The recipe folder is exe_dir() plus kRecipeFolderName, and files can change between openings. So on the first call I construct the window with that path, and on any later call I call RefreshRecipes before showing it. A watcher on the folder would also work, but it is heavier than re-reading on demand. The destructor resets datasetsWindow_ first, before the records window and before FormDestroy, so the window cannot outlive the state it depends on.

A test should open the window through the form and get back a non-null pointer. It should check that a second call returns the same window with the list reloaded, so a recipe written after the first opening appears. The new offscreen dataset test builds on this: it calls form->OpenDatasetsWindow() in SetUp and writes recipes into exeDir plus kRecipeFolderName.